The hero's shadow does not show correctly when he settles from walking into a standing pose: there is no separate shadow sprite for that standing form. The interface should provide one for as long as the scene's interface sprites exist, so the shadow looks right at rest.

CreateInterfaceSprites builds the action panel sprite and one sprite per panel icon, and RemoveInterfaceSprites tears them down. The shadow work is moving elsewhere. FinishStandingPose will draw the hero's shadow with a marker, shadowFromStandingPose, set around the DrawHeroShadow call. That marker probably routes the drawing to a free-standing shadow sprite that lives in the actor code. That sprite needs an owner with a clear lifetime. The interface create and remove pair already brackets the scene's persistent sprites, so I hook AddFreeShadowSprite and RemoveFreeShadowSprite in there, which brings in scene/Actors.h. The actor code itself could create the sprite on first use, but then nothing would reliably free it when the scene goes away.

Several edge cases still need a look. RemoveFreeShadowSprite should tolerate being called when the sprite was never added, in the same way the action panel guards with NO_SPRITE. Calling create twice should not leak a sprite. A test should check that the shadow sprite is there after CreateInterfaceSprites, is gone after RemoveInterfaceSprites, and that a walk ending in a standing pose draws through it.